The GUI interaction layer still uses the old form-style names for the windows it drives: TDHForm, Tgauge, TPW2Form, TPW3Form, TPubKeySelect and TDestDirForm. It holds them in a GuiForms struct with fields like pw2Form and dhForm. The names say nothing about what each window does, and they clash with the descriptive dialog headers the file already includes. The container and key request types it handles are named as dialogs even though they are requests.

Rename all of these to say what they are, so that callers, tests and the terminal front end read consistently. No behaviour should change.

GuiInteraction keeps a GuiForms struct of raw pointers to windows that live for the whole program. Several overrides forward to one of them. ShowBigNumProgress wraps dhForm in a DHProgress, ShowByteProgress wraps gauge in a GaugeProgress, and AskPassword, RunDecryptKeyDialog, ChooseDestination and RunPubKeySelect call into pw2Form, pw3Form, destDirForm and pubKeySelect. The includes already name the headers by purpose (PasswordDialog.h, DecryptKeyDialog.h, KeySelectionDialog.h), but the types and fields still use the opaque T-prefixed names. To understand anything, a reader has to map pw3Form to "decrypt key".

I rename the struct to GuiDialogs and its fields to bigNumProgress, byteProgress, passwordDialog, decryptKeyDialog, keySelectionDialog, destinationDialog and editorPage. SetForms becomes SetDialogs and m_forms becomes m_dialogs. The progress wrappers become BigNumProgress and ByteProgress.

On the container and keys side, the objects passed in are really requests that the window fills in, not windows. So RunDecryptKeyDialog takes a container::DecryptKeyRequest, and RunPubKeySelect becomes RunKeySelectionDialog taking a keys::KeySelectionRequest. In the terminal front end, the request members move to lower camel case (keyRing, trusteeList, recipientList, items, itemIndex, password), and the click-named methods become Prepare, DecryptAsTrustee and DecryptAsRecipient. I keep every body a plain forward so that behaviour is identical. I'm not adding any indirection, because the pointer-struct wiring already works. While I'm in the includes, I move KeySelectionDialog.h into alphabetical order.

Because these are overrides, the base interfaces in app, container and keys have to change in step, or the override keywords will fail to compile. TerminalInteraction has to follow too. Whatever code builds the forms and calls SetForms, probably the main window setup, needs updating, and that still needs a look. The dialog tests rename TPW2Form to PasswordDialog in their WhenShown templates. The child object names they look up, such as "Password", "CSLabel" and "CheckBox1", stay as they are, so the widgets must keep those object names.

Tests should keep checking behaviour rather than names. That means OK returns the typed text and leaves only x's in the field, Cancel and Esc give no password, the echo toggle persists between showings, and the terminal decrypt path still selects the right trustee or recipient entry. If everything builds and those tests pass unchanged apart from the names, the rename is complete.